Play by keyboard or controller has no visible cursor. A refused placement gives no sign of where it fails, and nothing on screen lists the controls. The frame composition has to draw black-and-white marks, rings, a chequer and a boxed controls panel. The display device can only blit and clear to black, so it needs a way to fill an area with any colour.

Today DisplayDevice offers ActiveBackBuffer, Blit and Clear. Clear only paints black, so the new aids have no primitive for white rings, white chequer cells or the panel's frame. Pre-rendering pictures for each mark would be wasteful, because every mark is made of plain rectangles. So I am adding Fill(area, color), taking a colour in the 0x00BBGGRR layout the text colours already use. The frame composition can then build outlines, chequers and the controls box from plain Fills. It maps red from the low byte, green from the next, and blue from the third through SDL_MapRGB in the back buffer's format, so it works whatever that format is. It converts the area with ToSdl and lets SDL_FillRect clip it to the surface, which gives the "cut to the buffer" behaviour.

On edge cases: I return early when there is no back buffer, and when the rectangle is empty or inverted (right ≤ left or bottom ≤ top). That way the Outline helper can pass degenerate bands without worry. The header comment needs to state the colour layout. Tests should check that a fill writes the mapped colour within the area, and that empty rectangles leave the buffer untouched.